Today a test's report gives only the seven statistic columns, so when many tests run in a loop over columns, their report lines cannot be told apart. Every report line should also name the fixed, permuted and stratum columns, the number of taxa and the seed. Results combined from separately run parts must carry the same identification.

The report is going to gain columns for the fixed, permuted and stratum column, the taxa count and the seed. Runs split into parts write a partial result file: a head with statistics, observed values and notes, then the values line and one line per reshuffle. The combiner rebuilds the report from these, so it needs the same identification. I'll give test_identity an optional report_tags and write it as a "tested" line after the notes and before "values". I'll keep it optional so that parts written before this format still read: no tested line means no tags, and such parts combine into a report whose new columns are empty.

Because it is optional, the reader checks for the prefix instead of requiring the line. It expects exactly five fields after the tag and must still find a values line afterwards, failing as a cut-short file if there isn't one. The combiner's comparison of parts has to refuse any part whose tested line differs from the others. Tests should cover a part round trip that carries tags, an old part with no tags, the mismatch error, and a truncated file that stops right after the tested line.